The endpoint reader finds a node's RPC port and credentials the way the node finds its settings. Once it has done that, it keeps nothing else. A caller that needs more, such as the conf generator or a P2P port check, cannot get the coin that was matched. It cannot get the fully resolved option set either, and it cannot have an unsaved conf text read in place of the file on disk. What is wanted is for the endpoint to carry the coin and the resolved settings. A not-yet-saved conf text should also be readable, with its included files still read from disk.

Today EndpointReader::read builds a NodeSettings from the command line and the conf lines as a local. It uses that local to pick the network, the data folder and the RPC values, then lets it go. The coin it reads for, m_coin, is likewise never exposed. readConf always calls readTextFile on the path. So a conf generator that holds text the user has not saved yet cannot see how the node would read it. It would have to write the file first, or duplicate the resolution logic.

I am giving NodeEndpoint two new members: a coin pointer, and a shared_ptr to const NodeSettings. I set the coin first thing in read, so it is filled even when the reader bails out early. I build the settings with make_shared and keep a reference for the rest of the function, so the code below is unchanged. The shared_ptr keeps NodeEndpoint cheap to copy. It stays null on the early-return paths, which matches the header's note that the settings are empty when the command line or network is unknown. Callers must treat a null pointer as "nothing to read". In NodeEndpointSource, an optional confText replaces only the main conf file's text, and it counts as existing. The readIncludedConfs path is untouched, so included files still come from disk. The confFile and watchedFiles entries are still recorded. portNumber moves out of this file, next to nodeBoolean, so other readers can share it. The charconv include moves with it.

Tests should pin several behaviours. A confText must override a different file on disk, and an empty confText must still count as an existing file. The coin and settings must be reachable from the returned endpoint. The settings must be null when resolution stops early.